The language server analyzes a document by resetting and reusing the compiler's process-wide build state: the module registry, the front ends, the work stack and the set of converted modules. An analysis therefore cannot own its own build. The state is also shared by every caller in the process, and hover and go-to-definition read globals that the next analysis silently clears. The server should keep each analysis's loaded modules in a build it holds itself, and that build should live until the next analysis replaces it. Hover, definition and prelude-name lookup should read from that build.

Today `analyze` calls `resetForAnalysis`, and that calls `resetBuildState()`, which clears the global `moduleRegistry`, `frontEnds`, the work stack and the rest. Then it calls the free functions `registerFrontEnds`, `loadModule` and `completeModule`. The trees of the last analysis stay alive only because the globals still hold them. `learnPreludeNames` walks the global `moduleRegistry`, and so does `moduleFile`, which hover and definition use to say where an imported module was read from. The comment on `State` says as much: the trees live in the build state until the next analysis resets it. The build's state is being moved into a `BuildManager` object that owns the registry, front ends, back end, work stack and converted and compile sets. So the server has to hold one of those itself. The globals it used to reach for will no longer be there.

I'll give `State` a `std::unique_ptr<BuildManager> build` next to `module`, and `analyze` creates a fresh one per run. `analyze` already clears `writtenTypes`, `preludeNames` and `keptStatements` before anything else. There I reset the old build first, and only after `resetForAnalysis` do I make the new one. That way the old modules are freed before the new load starts, and they never pile up as two registries side by side. After that, `registerFrontEnds`, the `frontEnds["vn"]` lookup for `heldTexts`, `loadModule`, the registry walk over `rememberWrittenTypes` and `completeModule` all go through `build->`.

The two free helpers get the build as a parameter rather than reaching into `State`. They are `learnPreludeNames(const BuildManager&)` and `moduleFile(const Module*, const BuildManager&)`. Both only read the registry, so a const reference fits, and they stay in their unnamed namespace without knowing about the server. I could have kept a global pointer to "the current build" instead, but that would bring back the sharing this work is meant to remove.

`resetForAnalysis` still has to clear the process-wide pieces that are not part of the build. `baseDirectory` and `outputDirectory` stay globals that a run of vorn sets, so I clear them by hand where `resetBuildState` used to. `clearDiagnostics`, `resetUniqueNames` and `resetParseState` keep being called as before. I'll update the comment above it to say it resets run options and process-wide state, not a build state.

There is one edge case to watch. Hover and definition dereference `*build` when `importOnLine` finds an import. That only happens when `module` is non-null, and `module` only comes from `build->loadModule`, so `build` is set whenever that branch runs. If the document is not a `.vn` file, `analyze` returns early, but by then `build` already exists and is empty, and `module` stays null. If an exception is thrown mid-load, the build stays and holds whatever was read, which is harmless. The collector reset and the partial-parse outline are unaffected.

Other callers of the old globals need the same treatment, and the build-manager tests and the template fuzz helpers are moving to an owned manager and context. Here I add `<memory>` for `unique_ptr`. For tests, I want two analyses in a row where the second still answers hover on an import with the right "read from" file. I also want prelude names learned from the current build's registry, and nothing from the previous document's modules showing up after a re-analysis.